The device-name check runs for every file name a scan looks at, and it builds an uppercased copy of the whole stem each time, even for long names that cannot be CON, PRN, AUX, NUL, COM1-9 or LPT1-9. Scans should skip that work while giving the same answers.

Today IsDeviceName takes the stem before the first dot, uppercases all of it into a new string, trims trailing spaces and then compares against the reserved names. Most stems are ordinary file names, often long, so this copy and uppercase is wasted. Every match has three or four characters, optionally followed by spaces. So a stem shorter than three characters can never match. A stem longer than four characters can only match if its fifth character is a space, because only trailing padding such as "COM1  .txt" still names a device. I return false on those two cheap checks before any allocation and keep the existing trim-and-compare path unchanged for everything else.

This should not change any answer, only cost. "AUX  x" still reaches the slow path and is still rejected there. Tests should pin down that CON, nul.txt, "COM1  .txt" and LPT9 still match. They should also check that short stems, COM0, COM10, CONX and long ordinary names do not match.